The POSIX serial port layer emulates the full set of Win32 read time-outs, including the interval, the per-character multiplier and the "return at once" mode. The port layer only ever sets the total constant, so the rest is unused complexity. Reads should be bounded by the total constant alone. Any request for an interval or multiplier should be refused with EINVAL and leave the time-outs unchanged.

Today PlanRead builds a ReadPlan from PlatTimeouts. Its fields are an immediate mode (interval equal to kMaxDword with both totals 0), an interval gap measured from the last byte, and a deadline of constant plus multiplier times count. WaitReadable narrows its wait to the interval gap and wakes for every single character when an interval applies. Nothing above the port layer asks for any of that. I am replacing it with ReadDeadline: the constant measured from the start, or INT64_MAX when the constant is 0, in which case the read waits until its count is complete. WaitReadable then waits only for the missing count, that deadline or a hang-up. kMaxDword has no remaining use and goes. I could keep the unused modes and test them, but they are untested and easy to get subtly wrong, so refusing them is simpler and more honest.

PlatSetTimeouts has to reject any nonzero ReadIntervalTimeout or ReadTotalTimeoutMultiplier. It should set errno to EINVAL and leave the stored time-outs alone. The header and file comments need updating to match. The test opens a port with a 300 ms constant. For an interval case, the immediate MAXDWORD case and a multiplier case, it checks that the call fails with EINVAL and that PlatGetTimeouts still reports 300.